The watcher load test reads resident memory before and after a burst of creations and renames. Freed arena blocks that are still kept for reuse stay mapped, so they count in the resident figure and blur the comparison. The measurement should count only memory that is really still held.

In BurstOfCreationsAndRenames, both the baseline and the later reading come after app_.clear(), swapping away app_.events and calling malloc_trim(0). That trim returns the allocator's free memory to the system. The arena code does its own page mapping, though. It keeps freed blocks in a process-wide kept_blocks() cache for the next arenas, up to KEPT_BLOCKS_LIMIT (16 MiB) and for blocks no larger than KEPT_BLOCK_MAX. Those pages stay mapped, so malloc_trim cannot reach them. The "after" reading can therefore include up to 16 MiB that the batch thread already gave back, and the tolerance would have to hide it.

I am adding a free function, release_kept_blocks(). It locks the cache, munmaps every block, clears the list and sets held_ to zero. The test calls it right after each malloc_trim, so both readings are taken in the same state. Raising the tolerance instead would hide real leaks. Calling it before the baseline matters too, because otherwise earlier tests could leave blocks cached. Arenas created afterwards simply map fresh blocks. The test should still show that the batch snapshot and reports are gone.